The test helper WhenShown carries its own copy of the polling loop that WhenTrue already implements: its own timer, clock, timeout check and cleanup. The two can drift apart in how they poll, time out and tidy up. WhenShown should behave exactly like WhenTrue, waiting for a matching visible top-level widget, and should never hand the action a widget that has already been destroyed.

Today WhenShown creates a QTimer parented to qApp and a heap-allocated QElapsedTimer. Every 5 ms it scans QApplication::topLevelWidgets() for a visible widget that match accepts. On a hit it stops and deleteLaters the timer, deletes the clock and runs the action; once the clock passes timeoutMs it does the same cleanup without acting. WhenTrue, just below it, does the same job for an arbitrary condition. So the polling, timeout and cleanup exist twice, including a manually deleted clock in WhenShown. I want one implementation, so I will rebuild WhenShown on top of WhenTrue and move it after WhenTrue so it can call it.

The condition becomes the widget scan. The action needs the widget the condition found, so the two lambdas share state through a shared_ptr to a QPointer<QWidget>. A raw pointer would do if the action always ran in the same tick as the match, but I would rather not rely on that detail of WhenTrue. A QPointer goes null if the dialogue closes and is deleted in between, and the action is skipped then. It needs the QPointer and memory includes. On timeout the action never runs, as before. A test should check that a widget shown later triggers the action exactly once, that nothing happens after the timeout, and that a widget deleted after matching does not reach the action.